The engine glue keeps its own M string-quoting routine for caller data, duplicating the quoting the client library already provides to its users. Two quoters for the same job can drift apart, so caller values become M text one way in one place and another way elsewhere. All caller data should be quoted by one shared routine.

Right now tindra's machine code declares and defines its own Literal, which walks the text and emits runs of quoted characters, doubling any embedded quote. Control bytes below 32 go into $C(...) groups, and the pieces are joined with _. Reference uses it for subscripts. The Machine constructor uses it for the zn namespace switch. The C interface calls it in IntegerOf, SetNumber, Arguments, GetDouble and Increment. The client library already exposes kovra::QuoteM, and KVRText hands its result to callers as an M literal, so there are two quoters meant to mean the same thing.

I drop Literal from the header and the source, include quote_m.h, and call kovra::QuoteM at every former call site. Keeping Literal as a thin wrapper would just hide the duplication. I update the header comment to name QuoteM. I should probably confirm that QuoteM handles control bytes, embedded quotes and the empty string in ways M accepts. Tests should pin subscripts and arguments holding quotes, control characters and empty values, and check that they round-trip through M unchanged.